The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as the simulator's bad-length reply, its firmware-description reply and its SysInfo JSON. Other statements are wrapped early by hand. Switch cases, trailing comments and tables are each laid out differently from file to file. Review diffs fill up with whitespace noise, and every contributor wraps code their own way. We want the simulator, the CLI and the Qt helpers in one uniform style that a formatter can reproduce, with no change in behaviour or in any text the programs print or send.

Today the adapter simulator mixes several layouts. In `HandleApplication` some single-statement `if`s fit on one line and others are broken after the condition. The `*GETPROFSET` bad-length branch assigns `body` in one long expression that runs well beyond the usual width. The `*D` reply and the `vnc2` object in `SysInfoJson` are also single over-long lines. Meanwhile `Reply`'s signature, the `*BL_INFO` branch and the loop in `ProfileSetList` are wrapped although they would fit. The `SwitchTypeName` table is packed by hand with no column alignment. The pattern repeats elsewhere: the simulator's switch indents its `case` labels, the step struct's trailing comments drift, and the CLI's profile printer wraps its stream chains at arbitrary points.

No single style is enforced, so each edit brings its author's habits. The fix I want is mechanical. I will pick one formatter configuration that matches what most of the code already does, with a limit of about 120 columns, and run it across the whole tree in one pass. Hand-fixing only the worst lines would leave the rules unwritten and the drift would come back. Reformatting files one by one as they are touched would spread whitespace noise over many later behaviour changes. A single pass that does nothing but formatting can be reviewed as "no semantic change", and blame tools can later skip it.

With that limit, short `if` bodies and short `case` bodies collapse onto one line. Anything longer breaks after the condition, assignment or call, or before a `<<`, or, as for the `vnc2` object, puts one member per line. `case` labels align with their `switch`. Trailing comments line up in a column. The `names` array in `SwitchTypeName` is laid out in aligned columns. The long usage text in `PrintUsage` hangs off `std::cout <<` and its concatenated literals stay exactly as written.

The risks are small but worth checking. String literals must not be split or joined, because the usage text, the `*PROFSETLIST`, `*SYSINFO` and `*BL_INFO` replies, and the error messages are exactly what the configurator and users see. The `names` table is indexed by `TSwitchType`, so only whitespace may move inside it, never entries or order. The formatter writes `struct sigaction action {};` with a space before the braces. That looks odd but is still value-initialisation, and I accept it rather than hand-editing around the tool. The `enum` in `main` now puts one enumerator per line, which leaves the values unchanged.

Apart from these files, anything else in the tree should get the same pass, so that nothing is left in the old style. It also makes sense to check the formatting in the build or CI so the tree stays clean. The README or contributor notes probably need a short line on running the formatter before a commit, and I still need to check what they say now.

For verification, the existing simulator and CLI tests should pass without edits to any expected output, because no literal or control flow changes. A useful guard is a check that running the formatter over the tree produces no changes. That pins the style and confirms the pass is idempotent. I would also compare the usage output and a reply capture against earlier runs, to be sure the text is byte-identical.